While the recordings window has focus, the typist cannot change playback speed, jump back or forward five seconds, or copy the current time. They have to switch to the main window to do it. The recordings window should offer these same playback steps, with the same keys, and show the current speed.

Today the host interface only lets the recordings window ask which recordings are current, start playback, and report renames and removals. It has no way to send the main window's playback commands or to read the speed back. So the window cannot reach SpeedUp, SpeedDown, JumpBack, JumpForward or CopyPosition. I am adding two pure virtuals to the interface. The first, PlaybackCommand(TransportEvent), feeds the event through the main window's own transport rules, so the states that refuse an event still refuse it here. The second, PlaybackSpeed(), returns tenths of normal speed. Using tenths keeps the interface integer-only, and the label can format it as "Speed 1.0x".

To do this the header now needs TransportRules.h. MainWindowHost and the test fake both have to implement the two new methods. The fake records each command by its event name and returns a settable speed. The window should re-read the speed after every command and whenever it follows the host. A test should check that each key sends the right event and that the label shows the speed.